Today an expression can only use the language's own names: the built-in variables, constants and functions. Anything else is rejected as an unknown identifier. Users want a definitions table they can fill in: sliders such as "k = 2", derived values, and their own functions such as "g(x) = k x". Every equation, in every mode, should then be able to use those names. Reads of a slider must be tracked so that moving it rebuilds only the scenes that depend on it. Expansion must never let evaluation overflow the fixed stack, and it must not produce runaway program sizes.

The parser is a recursive-descent one that emits postfix directly. At each emission it tracks the simulated stack depth against MAX_STACK_DEPTH. When `name` meets an identifier, it asks `detail::lookup_name`. If the language does not know the name, it fails with "unknown identifier". The parser has no notion of outside names at all. The header is gaining ParseOptions::definitions, VAR_PARAM and MAX_PARAMS, and Expr::params_used. So the parser needs a path to the definitions table, plus a way to mark parameter reads.

I could add new opcodes for user calls and parameter lookups. But then the evaluators and the optimiser would all have to learn them. Expanding at parse time is simpler. A slider becomes a Var read of VAR_PARAM + slot. A derived value or a function call becomes a copy of the definition's compiled body, with each argument's program spliced in wherever the body reads that parameter. Downstream code keeps seeing only the existing twelve instructions. Only the slot mapping has to grow.

I'll give the Parser a Scope holding the definitions pointer and, when parsing a function body, that function's parameter names. Parameters are checked before the language's names, so a parameter hides a variable of the same name. A parameter read is emitted as a Var with the operand `detail::ARG_PLACEHOLDER + i`. At expansion time, `placeholder_index` recognises those reads. A definition that exists but failed to compile gives "uses 'name', which has an error". Empty or Invalid kinds should only be reachable through a cycle, so they get the same message. A separate `parse_body` entry point parses a definition's text with its parameter list and reports whether any definition was used. The table probably needs that to work out dependencies.

For a user call, I parse the arguments with `additive`, recording the boundary of each argument. I then check the count against the function's arity. Next I lift the argument ops out of the program and restore `depth_` to its value before the arguments. Last, I expand the body. Expansion is the dangerous part. A body that uses its parameter twice, nested like g(g(g(x))), grows the program exponentially. So I compute the expanded length first and refuse anything past MAX_EXPANDED_OPS. About a million is roughly what a megabyte of plain text makes. Depth is re-simulated one instruction at a time with `stack_effect`, because an argument's peak depth adds to whatever the body has stacked at the moment the parameter is read. If the depth goes past MAX_STACK_DEPTH, it fails with a message naming the definition. A complete expression leaves one value on the stack, so `depth_` goes up by one afterwards.

One subtlety: a function may ignore an argument. That argument's reads were counted while parsing it but are gone after expansion. Reads coming in through a body are also never counted. So if any definition was used, I recount `vars_used` and `params_used` from the final ops. The header says `params_used` must cover every parameter read. Getting that right is what lets a slider move rebuild exactly the dependent scenes. Callers probably also need a cheap way to tell whether re-parsing changed anything. I'll add `same_program`, which compares the ops, including the constants' bits via memcmp, and the read sets.

Tests should pin down several things. Parameter hiding. Arity and missing-parenthesis errors. A definition with an error propagating to the texts that use it. The length and depth limits on nested expansions. A dropped argument no longer appearing in `vars_used`. And, in the studio, a slider move rebuilding only the scenes whose programs read that parameter, including reads that come only through a function.